Tuning the middle picture's orientation is slow. For every roll and pitch candidate, the tuner compares the middle preview against the right neighbour once for every pairing of middle yaw and right-neighbour yaw. Each of those comparisons walks the whole overlap again, even though many pairs read exactly the same pixel pairs and differ only in which columns count. I want the right-neighbour scoring to cost much less per candidate. The scores must stay bit-for-bit identical to what each pair gets today, so the chosen orientations do not move. There should also be a test that holds the faster scoring to that.

Today, inside `parallelForLanes`, each candidate renders the middle picture once into its lane's `GreyRender`. It then loops over the `nY` middle yaws. For each yaw it computes the left score, and then, for each of the `nY2` right yaws, it calls `compareRenders(middleRender, s1, rightRender, s2, win)`. Both shifts are recomputed with `roundHalfAway` inside those loops even though they do not depend on the candidate. So every candidate runs `nY * nY2` full passes over the window's rows and columns. The left side is only `nY` passes and is not the problem.

`compareRenders` reads render a at column x + shiftA and render b at x + shiftB. Indexed by a's column u, b is read at u + d, where d = shiftB − shiftA. The pixel products therefore depend only on d. The shifts themselves only decide which range of u takes part, through the clipping in the first/end computation: the window, both preview edges and both bounding boxes. The rows come from the window and the two bounding boxes alone and are the same for every shift. So for one d I can sum the four products (n, a, b, ab) down the rows once per column, build running totals along the columns, and score each pair with that d as a difference of two running totals.

The obvious cheaper idea, one `compareRenders` per distinct d, does not work. Pairs with the same d can clip to different column ranges, so their sums really differ. The prefix sums are what let them share the work. I will split the clipping into a `compareRange` helper and the final formula into `correlationScore`, so that `compareRenders` and the new `compareShifted` go through the same arithmetic. All sums stay integers, so equal sums give exactly equal doubles. A column's sum is at most rows × 255 × 255, which fits 32 bits for a preview of height `kPreviewH`. The running totals go in 64 bits, like today's `sumA` and friends.

Edge cases. A pair whose column range or row range is empty has to score 0.0 without reading anything, just as `compareRenders` falls through to n == 0. Such pairs are marked as empty jobs and also left out of the dLow..dHigh span. For each d I read the hull of the non-empty ranges that share it. Each range keeps both reads inside the preview, and those conditions are intervals in u for a fixed d, so the hull stays inside too. A d with no jobs is skipped. Finding the jobs for each d scans all pairs, but that costs `nA * nB` per d and no pixel reads, which is small next to the row passes. The column and running buffers go in a per-lane `ShiftSums` so they are reused instead of allocated per candidate. When there is no right picture, the candidate's block of `rightScores` is simply zero-filled.

Beyond this file, `kPreviewW`, `kPreviewH`, `Window`, `GreyRender`, `compareRenders`, `compareShifted` and `ShiftSums` have to move out of the anonymous namespace into a shared header, `tuning_renders.h`, so a test can reach them. The middle and right shifts are computed once, before the parallel loop, into `leftShifts` and `rightShifts`. The same `leftShifts` serve as the middle render's shifts against the right picture.

The test should build noisy renders with holes and known bounding boxes. It should call `compareShifted` over a grid of shifts and check each entry with exact equality against `compareRenders` for that pair. I want shifts that clip at the window, at the preview's left edge and at the bounding boxes, plus shifts large enough that the renders share nothing. That means one window mid-preview and one starting at column 0. Filling the output with −1 first also checks that no score is left unwritten.